The typing-tutor tour test only checks that the main window and the info window open and close. It never covers the lessons. The tour should also enter a lesson and leave it cleanly, so that a regression in the lesson screen gets caught.

Right now the TheTourWalksTheMenuAndLeavesTheSettingsAndTheUserFile test places only varnek.exe in the folder and runs tour.script. It then checks for the shown and closed events of the main window and the info window. A lesson needs its word list, so the folder has to contain a data directory holding WORD.KOR. I create the directory with fs::create_directory and then place the file through the existing place helper, which should copy it from the fixtures the same way it does the executable. Without that file the lesson probably can't start at all. Then its close event would be missing, and it would be unclear whether the cause is a missing fixture or a real bug.

The expectation list gains "screen close QKLesson", placed before the main window closes. has_line only checks that the line is present, not where it falls. Asserting the close rather than the open shows the lesson was entered and also exited properly. tour.script itself probably needs new steps to select a lesson, type a little and quit. The exit code and the settings and user-file checks should stay unchanged.